When a screen plays a sequence of music files, opening and playing the next file from the Done handler of the last one, there is an audible gap at every join. The device has to report the end, the Done event has to run, and the new file has to be read and started. Screens need a way to name the next file ahead of time so that the sound runs straight into it without a break. The tail of the current file should keep sounding under the start of the next. The Open and Play commands that follow in the Done handler must behave just as before.

Today MMControl drives an Output that knows one play at a time. Start replaces whatever is playing, and HeardFrames and Ended carry no play id. Play bumps playId_ and starts frames [first, last). When the output reports the end, OnOutputEnded sets frame_ to playTo_ and queues Done through DeliverDone. Only after that Done has run in the event loop does the screen's handler call Open, which reads the file, and Play, which starts the output afresh. Every step in that chain happens after the sound has stopped, so a gap at the join cannot be avoided. Nothing lets the end of one file overlap the start of the next.

One idea is to read the next file early and start it sooner, but that would still restart the sink after the end is reported. Another is to have the control play the next file by itself. That would bypass the screen's own Open, Play, Done and Position sequence, which existing screens depend on. So I read the named file at once and hand it to the output to queue behind the running play, starting at the current wave's join. If the join does not lie in (playFrom_, playTo_], it starts at playTo_. That needs an Output interface that tracks plays by id: Queue, plus HeardFrames, Ended and Known all taking an id. Ids must never collide between a play and its run-on, so they come from a single lastId_ counter instead of playId_ being incremented.

When the current play ends, OnOutputEnded checks whether the output actually took the queued file on, using Known. If it did, the run-on is marked sounding and its id rides along with Done. Open of a file whose wave is SameSound as the run-on adopts the wave that is already shared. Play of the whole file, from 0 to its full length, takes the run-on over: the control adopts its id and continues without calling Start. It backdates playStart_ by the frames already heard, so StatusUpdate ticks stay on their grid, and it still honours wait. If the run-on already played out before Play came, Play sets frame_ to last and delivers Done straight away.

Many paths have to silence the run-on instead. These are a Done handler that plays nothing, handled after the handler runs in DeliverDone if the run-on is still unclaimed; Stop; a Play of a partial range; an Open of a different file; a failed Play with no file open; and setClock or setAudioOutput while idle. EndPlay clears runOn_, because the output's Stop silences everything queued. An end report that carries the run-on's id must be handled before the usual stale-id check. Otherwise it would be dropped, and a run-on that plays out could never be marked ended. A failure drops the run-on entirely. QueueNext refuses when nothing is playing, when the play did not ask for notification, when a run-on is already queued, or when the play has already ended. It also refuses when the file cannot be read or differs in sample rate or channel count.

Separately, WaitWhilePlaying should mark the screen's form busy while it spins its nested loop. That needs an owner form pointer on the control and the Form header. Whoever creates the controls probably still needs a look to wire setOwnerForm in.

Tests against SilentOutput with a controllable clock should pin down several cases. A queued file that is opened and played in full from Done continues without a restart, with Position and the tick times continuous. A handler that plays nothing leaves silence. A partial Play or a Stop abandons the run-on. A mismatched format is ignored. A run-on that finishes before Play yields an immediate successful Done with Position at Length.